Every menu command is bound to the main window form and calls its event handlers by their old click-handler names, so the commands can only be driven through the window. The menu table should instead run the application's own named operations. It also has no way to describe a command that only its keyboard shortcut reaches.

Today each MenuEntry's handler is a function taking TMainForm1&. Most handlers reach into form members such as maps or output and call methods named like Save_Keyboard_Layout_OptionClick. Some commands need a small helper: toggleAutoRun reads and sets the form's menu check state itself. Now that the top level is moving to an Application that owns the window and the document, CommandHandler should take Application& instead. Handlers then call intent-named methods such as maps().saveMap(). I am keeping the function-pointer shape rather than switching to std::function, because the table is a static vector of plain captureless lambdas.

The header also needs the context-menu include path updated to its new location under editing/core. I want a flag for entries that have a shortcut but appear in no menu. That also means shortcut strings can carry two modifiers, for example "Ctrl+Shift+Z". The menu builder and the accelerator builder probably need to honour the new flag, so they still need a look. Tests should check that menu IDs sent as WM_COMMAND still reach the right operation, and that a keys-only entry answers to its accelerator without appearing in any menu.